Student conversions today accept only a Sconet-style export file. Schools also have SIECLE XML student exports. Every student conversion should accept such a file as input and give the same output as for a Sconet export. Because an XML source has no meaningful line numbers, error messages should then name only the student.

Right now LoadExport reads the file's bytes and decodes them in one step. It cuts at the first NUL, checks LooksLikeUtf8 and converts to the code page. ConvertExport always passes k + 1 to format.line, so messages give a line number in the export. Students calls EstablishmentCodeOf and LoadExport directly on the path. To support SIECLE XML, I want to build 22-field Sconet-shaped lines from the XML and feed them to the existing checking, deduplication and formatting. I don't want a second conversion path for each format. That means splitting the decoding off LoadExport into ExportLines, which takes the bytes, so a source reader can decode without reading the file a second time.

Line numbers from synthesized lines would mislead users. So ConvertExport gets a numberedLines flag that defaults to true, which keeps existing callers unchanged. When the flag is false, it passes 0. The header comment on line must say that 0 means "name the student only", and each format's line function probably needs a check that it handles 0. The Students lambda then uses the source's code and flag. Tests should check that a Sconet file still reports line numbers and that lines built from XML report 0.